A section whose duct is split across several rows (3 m of duct, a bend, another 3 m) is handled as though only its first duct row counts. Its length and size come out wrong. Such a duct should be treated as one size with its lengths summed. Two different sizes within one section should be reported as two sections, not silently accepted.

Today the header declares lengthTextOf, which gives the length text of section.ductRow, so every other duct row in the section is ignored. Sizing likewise reads only ductRow, and an "auto" check lives privately in the sizing code as isAuto. When a section has moreDucts, I need a summed length and a rule for which row's size governs. I add summedLengthOf, returning an optional that is empty when the duct has one row (use the text as given) or when some length cannot be read. lengthTextOf then returns empty for a multi-row duct.

isAutoSize, sameSize and isDuctRow become public because the sizing code calls them ahead of where they are defined. sameSize must treat "400x200" and "400×200" as equal, and auto only as equal to auto. Tests should cover summed lengths, an unreadable length, and two conflicting sizes failing the section.